A server keeping a bounded outgoing queue per client still lets the operating system hold megabytes more for a client that never reads. The server also cannot say which address a connected client comes from. Both are needed for bounded memory per client and for logging.

Today the socket wrapper can connect, report IsOpen, wait and wake, but it offers no way to shrink the kernel's send buffer and no way to learn the peer's address. For the Windows build this means a SOCKET handle checked against INVALID_SOCKET. The POSIX build probably needs the same pair using its file descriptor. The header needs matching declarations, with comments that say why the cap exists and that the address comes back as digits.

LimitSendBuffer sets SO_SNDBUF and does nothing when the socket is closed. On Winsock the option value has to be passed as a const char pointer. PeerAddress calls getpeername into a sockaddr_storage so that both IPv4 and IPv6 fit, then getnameinfo with NI_NUMERICHOST so there is no name lookup. Winsock takes an int length here rather than a socklen_t. Any failure, including a closed socket, returns an empty string instead of an error, which keeps call sites simple. Tests should check that a loopback connection reports "127.0.0.1" or "::1", and that a closed socket reports an empty string.